The loading test whose rows must carry the facts of their own file, wherever the folder is given from, changes the process's working folder. It only changes it back if it reaches its last line. When an ASSERT fails partway, the test returns early and leaves the working folder inside a temporary directory. Later tests in the same run then see the wrong folder and can fail for no reason of their own. The test should restore the working folder however it ends.

The test saves QDir::currentPath() into a QString, calls QDir::setCurrent to the temporary dir, and runs several ASSERT_TRUE and EXPECT checks. It calls QDir::setCurrent(before) only as its final statement. A failing ASSERT in gtest returns from the test body, so the restore is skipped. Moving the call earlier cannot help, because the asserts sit between the change and the restore.

I want a scope guard. The test fixture might offer a TearDown hook, but that would need the saved path stored as fixture state for one test. A small RAII object local to the test keeps this in one place. I'll use a std::unique_ptr holding a heap QString with a function-pointer deleter that calls QDir::setCurrent and then deletes the string. That needs <memory>. It is declared before the setCurrent call, so an ASSERT failing on setCurrent itself still restores. No new test is needed; the existing asserts still pin the behaviour.